Several things are missing from the image control. The pan window stays on screen when the control's window, or the form holding it, is minimised. It should hide with that window and come back when the window returns, unless the user closed it.

Callers cannot learn which point the magnifying glass is showing, and they cannot tell the glass to stop reporting. They also have no way to make the control take in a bitmap they changed behind its back.

Finally, an animated file loaded with AutoAnimate only starts playing after the whole file has been read. It should play while it loads.

Today the control opens the pan window as a separate window and simply shows it. Nothing ties it to the state of the control's top-level window, so minimising that window leaves the pan window sitting on the desktop. The magnifying glass is built from the control and its options alone. It follows the mouse and repaints, but it never tells anyone where it is. Animated files are loaded in full first, and only then does startLoadedAnimation begin playback from the start. Meanwhile loadBand either paints while loading or just reports progress.

For the pan window, I install an event filter on window() while the pan window exists and react to QEvent::WindowStateChange. On minimise, a pan window that is visible gets hidden, and fPanWinMinimised remembers that it was hidden. On restore or maximise it is shown again and refreshed. ShowPanWin must check isMinimized() itself, so that a pan window asked for while the window is minimised waits rather than appearing. When the user closes it (flag 2 in panWindowEvent), and in closePanWindow, I drop the filter. That way a restore cannot bring back a window that is gone. Watching window() instead of the control covers both cases: the control as its own window and the control inside a form.

For the glass, the control keeps a handler taking (TPixImage*, X, Y). The glass gets a position callback only if a handler is set when the glass starts, which is what fMagGlassCallbackWanted tracks. Inside TMagGlass::Follow, the callback's answer is compared with magGlassCallbackDone, and the glass drops its callback when it gets that answer. So clearing the handler should make the callback answer "done". After that, the glass asks nothing more, even if a handler is set again, until the glass is restarted, for example through SetMagGlassPaintScaling. This keeps the glass from holding a reference to the handler itself.

The refresh message is a custom event type, RefreshMessage, which customEvent handles. It re-reads the bitmap as a changed picture. Its last result is -16 while an animation plays and 0 while the control is busy.

For load-time playback, startLoaderPlayback creates the playback bitmap at the bit depth the engine decodes to, which is 8 or 32, otherwise 24. It then sets fLoaderDriven. In loadBand, the first band of the first pass of each frame appends that frame with PX_AppendPlayback. Every band validates its rows, and when progress events are off the band steps the animation through AnimationStep. I skip paint-while-load in this mode, since the playback already shows the frames. loaderFrameDue uses fLoaderFrameShownAt so that a frame still stays on screen for its delay. After the read, finishLoaderPlayback hands back the frame to continue from, or -1 for a still image. startLoadedAnimation therefore now takes a start index. A failed start must free the bitmap and clear fHasImage.

The tests should pin down several behaviours. The pan window hides on minimise and reappears on maximise or restore, with it still being the same window and PanWinShown still true, both standalone and inside a form. A pan window requested while minimised waits for the restore. A pan window the user closed stays closed. The glass reports exactly the mouse positions it receives. It stops reporting after the handler is cleared, stays silent until it restarts, and reports nothing if it was started without a handler. The refresh message should also pick up the changed bitmap.